When link scanning meets a target entry number longer than 8 characters, or a link specification longer than 1023 bytes, it cuts the value without saying so. The log should record each cut with the headword key, so that authors can find and fix the source data.

Today scan_value asks link_target_number to build target from the parts. It then copies the specification up to '<' into raw and runs cut_text on raw with RawSpecificationBytes before it writes the hyperlink table line. The existing BadInputAndFailures test already checks the output: the number 123456789012 comes out as 12345678, and the long "(2xxx…" specification ends 42 + 1023 bytes in. Neither cut shows up in the log, so nobody learns about them. I mean to compare the raw target span, parts.target_end minus parts.target, against TargetNumberBytes, and raw.size() against RawSpecificationBytes. When a limit is exceeded I call report_log with the key.

For a long specification I log only the first 40 bytes, cut with cut_text and followed by "...", so the log line stays short. The test reads LogFileName through lf. It checks the full target message, the "2xxxxxxxxx" start and the "1023バイトを超える…(head)" tail. It does not check the middle, because the exact cut point depends on cut_text.